The account store reports whether an answer can be trusted through a separate per-store "last answer" state. A caller has to read it after each call to tell a real "no" from "could not ask" or "in doubt". That state is shared and easy to read too late or after another statement has run. The store also has no way to settle the writes it gave up on in general. It can only settle one lost link update per row.

Each operation's result should carry its own trust level. Writes whose answer never came back should be counted, and settled per player. The fault tests should check this directly.

Right now the fault test runs UpdateAccount through a proxy that holds traffic, expects false, and then reads store->LastAnswer() to see InDoubt. After the server restarts, or stays up, it calls IsRowLinkedTo(row_id, "EOS-1"), compares the bool with row.update_ran, checks that LastAnswer() is Known, and checks that LostUpdateCount() is zero. The stalled-server test wraps IsCodeExist in a std::future<bool>. All of this leans on a store-wide answer state. It only works because the tests read it immediately on one thread. A concurrent caller, or any later statement, would overwrite it.

I am moving the answer into the return value. The operations return Answered<bool>, which pairs the bool with its StoreAnswer. The stalled test's future becomes std::future<Answered<bool>>. An updating caller can't drop the doubt by accident, because the doubt is part of what comes back.

Settling changes too. It moves from the row to the player. DecideLinkInDoubt(eos_id) returns LinkInDoubt::Landed or DidNotLand, and the store counts the open writes through WritesInDoubt(). Keying on the eos id suits the link command better than a row id, which the caller may no longer hold. IsRowLinkedTo, which both judged the row and settled the update, is split into this plain decision.

The in-memory store and the outage tests need the same rewrite. The MemoryStore double probably records in-doubt writes in a list, and its counter reads that list.

For the assertions, I want short constants in a shared test header: kInDoubt, kCouldNotAsk, kNo. Then the checks read as one EXPECT_EQ, with equality on Answered comparing both fields. The lost-session test should assert:
- the update comes back as kInDoubt, as an ASSERT, since the rest makes no sense otherwise;
- the decision matches row.update_ran;
- WritesInDoubt() drops to zero afterwards;
- KILL statements stay exactly at 1 when the update's own session must end, and 0 otherwise, so a session of another game server that reused the id is never killed.

The comment above the case should name DecideLinkInDoubt.